When a log is reloaded while another program keeps appending to it, the loaded text can hold a lot of unused memory. A reload that outgrows the size first seen keeps the whole enlarged buffer, up to about half again the file's size plus 64 KiB. A viewer following a busy log reloads often, so this waste adds up. The loaded text should stay close to its real length, and the text must still match the file byte for byte.

Today LoadPlainText sizes the buffer at the fstat size plus one byte. It reads until read returns zero. Whenever the buffer fills, it grows by half its size plus 65536. At the end only the size is trimmed with resize(used), so any capacity gained by growing stays with the string. That string is moved into LogDocument::fromBytes, so the document probably keeps the slack for as long as it lives. For a large log that is being appended to, the slack can be hundreds of megabytes.

I will start from exactly st_size. Growth becomes the larger of half the size or 65536, so big buffers no longer get the extra 64 KiB on top. After the read loop, I call shrink_to_fit when the spare capacity is more than one eighth of used. Small leftovers are kept, because shrinking copies the text, yet a buffer that starts at exactly st_size fills on every non-empty load and grows before read returns zero, so that copy happens every time. shrink_to_fit is non-binding, so a test should check the content, not an exact capacity. The check is that a file growing during the read still loads byte-exact, which the follow stress tool compares at the end. Empty and unchanged files need a look too.